After a catalogue data file is opened, the "in Katalog" flag of the impeller types is wrong. The flag is not stored in the file, so it does not reflect which types an impeller or a housing actually uses. The types in use should be marked and the others left unmarked, whatever the writer had in memory when it saved. The data-file tests should also pin down how saving reports progress: as a share of the series written, rising, ending at exactly 1, and not more than about a thousand times for large catalogues. Otherwise a progress display could stall or flood.

Today TCatalogue::LoadTables reads the points section and then every table in file order, and stops there. Nothing recomputes the "in Katalog" state of the impeller types afterwards. Because that flag is not part of the stored data, an opened catalogue ends up with whatever the load leaves in F_INKATALOG. That value has nothing to do with the impellers and housings that were just read. The fix belongs at the end of LoadTables: once all tables are in, ask the impeller-type table to update its marks from the impellers and housings. The Open comment in the header should say this too. Doing it at load time keeps the file format unchanged, and it is the one point where every referencing table is guaranteed to be present.

The test has to tell "recomputed" apart from "carried over". I build the test catalogue and point the first impeller at type 2 and the first housing at type 3. Every other reference goes to 999, which matches no type. I then set F_INKATALOG to 1 on every type in the writer, as deliberately stale marks. After a round trip through the data-file image, type 1 must not be in the catalogue, type 2 must be (the impeller case) and type 3 must be (the housing case). Checking both sources matters, because one of them could easily be forgotten. The test needs the TMdbGehaeuse and TMdbLrTyp headers.

While looking at the lookups involved, I find that TMdb::FindOtherByKey misbehaves. It temporarily overwrites the record's own key with a marker value and then calls FindByKey. That is a bisection over the key index, and the index is not reordered when the key changes. If the record sits in the middle, the bisection can go the wrong way and miss an existing key. I prefer a lookup that leaves the record untouched. It takes a partition_point for the first entry with the key, then walks the entries with that key and skips the given record. That also lets the function be const and take a const record. It gets its own table test: every record searched from every record, a missing key, and a twin with the same key.

For saving, I want a test that fixes the progress contract. With 3 series the reports must be exactly 1/3, 2/3 and 1. With 2001 series they must number 1001, one for every second series plus the final one. The first must be 2/2001, the last exactly 1.0, and the whole sequence must be sorted. Exact vector equality means the fractions must come from plain double division of the count written by the total. BuildCatalogue probably needs a series-count argument for this, which still needs a look.

Edge cases to keep in mind: the last report must be 1.0 even when the series count does not divide evenly. Small catalogues must report every series.